Finding the next line break in a very long line is too slow. A line can be megabytes long, and the search runs over it at every repaint of the cell that shows it, so scrolling or redrawing such a cell stalls. I want one fast pass over the range, with exactly the same result as now: the first CR or LF in the range, or its end if there is none.

Today FindLineBreak clamps `to` to the text size and returns `to` at once when `from >= to`. Otherwise it calls wmemchr to find the first LF in the range, then calls wmemchr again for a CR, but only up to that LF. If a huge line has no LF, the text is read twice. It also relies on wmemchr being fast, which is probably not true of every C library. I will replace it with one pass over fixed 64-character blocks. Each block ORs together the CR and LF compares and has no early exit inside, which compilers can turn into vector compares. When a block reports a hit, or fewer than 64 characters remain, a scalar loop finds the exact index. That gives the first break of either kind in a single pass, and `<cwchar>` is no longer needed. The early return goes away because `from >= to` already falls through both loops and returns `to`.

The risky cases are breaks at and next to block edges, where a CR comes before an LF, ranges that start partway through a block, tails shorter than a block, `to` beyond the text, and `from` at or past `to`. The test should compare FindLineBreak against a plain character loop on a 300-character text. It should place breaks at positions such as 0, 63, 64, 127, 128 and 299, mix CR with LF, and cover many start and end points, including an end of 400, beyond the text.